When several help topics are joined into one book, every topic's style sheets are gathered and placed together in the book's head. This means one topic's rules apply to every other topic. Fonts, colours and heading sizes leak across topics, and a block that one topic hides can disappear from another topic, or stay visible, depending on which sheet wins. Each topic should look the way its own sheets say and nothing more. Whatever a topic's sheet hides should not be printed. The book itself should carry no shared style sheet.

Right now `TopicRewriter` holds a `StyleSheets&` that `BookBuilder` owns. As `RewriteElement` walks the page, each `style` or `link` element goes through `CollectSheet`. That function runs the text through `SafeCss` and `CssForOfficeImport` and adds it to the shared collection before removing the element. Then `WriteBookFile` puts every collected sheet into the head of a single `<style>`-bearing document. All topics are styled by the union of all sheets, so two topics that disagree on `h1` or on which block is hidden simply collide. The cause is structural: the office loads the book as one document, so any sheet in the head is global.

A few fixes come to mind. Prefixing selectors per topic would mean rewriting arbitrary CSS and trusting the office importer to honour descendant selectors. Instead I want to resolve each topic's sheets against that topic's own tree and write the result into its elements' styles. That matching logic belongs in a separate TopicStyles unit, reached through `ResolveTopicStyles(root, sheets)`. The rewriter's part is small. Before the existing rewrite walk, it gathers the topic's sheets in page order and hands them over. The walk still deletes `style` and `link` elements, but it no longer collects them.

I gather the sheets with an explicit stack rather than recursion. Children are pushed from `last` back to `prev` so they pop in document order, and that keeps the cascade order the page intended. I stop descending at `kMaxDepth`, the same bound the rewrite walk uses, so a deeply nested page can't blow up here either. I don't descend into a `style` or `link` node itself. `SheetOf` returns an optional. An inline `style` gives its sanitized text. A `link` counts only when its `rel` contains "stylesheet" and its `href` resolves through `links_.LocalFile`. An unreadable file gives nothing rather than an error. `CssForOfficeImport` is dropped from this path, and the OfficeCss include gives way to TopicStyles. I assume the new unit takes care of whatever office adjustments are still needed, but I need to check that.

Elsewhere, the constructor loses its `StyleSheets&` parameter. `BookBuilder` stops creating one, and `WriteBookFile` writes a head with only the charset meta. The header comments for the rewriter and the book need rewording to match.

Tests: the existing book-folder test should now expect the heading's colour as an inline `style` on the `h1` rather than as a rule in the head. The anchor-in-heading check has to tolerate attributes on the `h2`. A PDF test with two topics whose sheets disagree should show that each topic keeps its own font and colour, and that text a topic hides never appears while the other topic's shown counterpart does.